Setting the hidden bit on a field that is already drawn on a shown window leaves its old text on screen until a full redraw. Hiding should blank the field's place at once. There is also no way to change a particular field's help line after it has been created.

Right now g4_field_attr only stores the new attribute word, so a field that gets G4_HIDDEN keeps its last text visible until something redraws the window. The header even tells callers to redraw with g4_show_all, but that does not clear the old text. The fix belongs in g4_field_attr itself. When G4_HIDDEN goes from clear to set, and the field's window exists and is shown, I write spaces over the field's width (layout(*f).shown) in the window's attribute. I do that under w4_select of the field's window and then select the previous window again.

A negative word still only reads. Clearing the bit draws nothing by itself; the field comes back at the next g4_show_all. Setting the bit again when it is already set must not blank a second time.

I also add a setter that replaces a field's help line, copying the text, with nullptr meaning none. The header comment needs updating to match.

The test should check blank cells and the window attribute after hiding, and the text again after unhiding plus g4_show_all.